The calculation-stage tests spell everything out in raw numbers. Form types appear as 96, 117, 52, 12 or 118, the province as 9 or 1, the wizard record as 6, and every test repeats the same long person-creation call with unexplained trailing arguments. Readers cannot tell which form, province or filing situation a test exercises without looking the numbers up. Each test should instead say in words which forms, provinces and people it sets up. The standard single person and the standard couple should be built the same way in every test. Test behaviour must not change.

Today the tests pull in a return-file fixture and build people with newPerson, passing a province number, first and last names, a small integer and a boolean. The common case is Anne Roy in province 9 with 5 and false. A few tests use 0 and false instead, and the spouse Ben uses 0 and true. A local makeCouple helper wraps two such calls. The bodies then refer to forms by bare integers: 96, 181, 117, 52 and 213 in the stage-0 order test, 3 for Schedule 2, 161 for the spouse's form, 12, 118, 124, 13 and 119 in the exchange tests. The province test uses setProvince(9, 1), loadedManager(1) and findWizardData(6, false). Nothing is wrong with the behaviour. The problem is that the intent is hidden. One test already writes FormType::T183 next to others that write 96 for the same form, which shows the inconsistency.

My plan is to move person construction into a stage-oriented fixture with named builders. One builder gives the default Anne, another gives Ben, and makeCouple lives there so that other stage tests can share it. The default Anne has to match what province 9, 5 and false produced. The tests that passed 0 and false get an explicit province and a named married status instead. From setProvince(9, 1) becoming Ontario to Alberta, I read 9 as Ontario and 1 as Alberta. The small integer is probably the marital status, with 0 meaning married. I need to confirm both mappings against the enumerations before I rely on the names. The same goes for each form number: 96 as T183, 181 as T185, 117 as T1013, 52 as T1DD, 213 as T1198, 12 as T776, 118 as T1032, 124 as T2205, 13 as T778, 119 as Schedule 6, 3 as Schedule 2 and 161 as the provincial credits form. A wrong mapping would quietly change what a test covers.

I could keep newPerson and only introduce named locals in this file. But the couple and the default person are probably useful to sibling stage tests, and a shared fixture keeps their defaults in one place. I could also wrap the fixture's helpers in more local helpers, but that would scatter the defaults again. Replacing literals with FormType, Province and a wizard-record enumeration keeps the calls short, and the compiler checks the spelling. If Province or WizardRecord constants do not exist yet, they belong next to the existing FormType so that production code can use them too.

For edge cases, the SIN and province-driven T183 tests depend on the person not being in the default state. They must pass the province and married status explicitly, not take Anne's defaults. The person-without-T1 test builds only the spouse, so Ben must not implicitly create a self. I also need to check that the boolean Ben used before, true, is what the fixture's Ben does, so that isCoupled() still holds. The stage-7 test keeps its comment about Schedule 2 lacking a provincial partner, now written against the named form.

Beyond this file, the new fixture header and source have to exist and be added to the test build. The old fixture stays as it is if other tests still use it. The using-namespace line switches to the new fixture's namespace.

The tests themselves should keep asserting exactly what they did: stage order traces, the cleared direct-deposit field, wizard-record reuse on an unchanged province, and the spouse exchanges. The pass criterion is that every existing case still passes unchanged. In particular, loadAttempts must stay stable and the loaded-province list must be just Alberta.